The folder list and the file dialogs still show some of Qt's own words wrongly when the program runs in another language. A folder's type reads "Folder" in English in every language, because Qt's translations leave it untranslated. In Chinese, the Size column heading shows a word that means a disk volume. Every language we ship should show the right local words for both. Separately, the log window's clear button now carries an Alt-key ("&Clear Log"), and the existing translation check still looks up the old text.

The translation tests check that every built-in language loads both our texts and Qt's. They do this by looking up the log window's "Clear Log" and a message box's Yes button. They never look at the words Qt puts into the file list. That list is a QFileSystemModel, and its type column comes from QFileIconProvider. Qt's shipped catalogues leave the directory type as "Folder", and for Chinese they give the Size heading a term meaning a volume. Loading Qt's translations alone therefore cannot give correct words. Our own catalogues probably have to supply these two strings under Qt's contexts for each language, and that still needs a look in the translation sources.

The log window's button gains an ampersand so that it has an Alt-key, as the mnemonic checks for menus and windows now demand. The source text used for lookup becomes "&Clear Log". The existing check has to ask for exactly that string. Otherwise translate() returns the untranslated source for every language, and the inequality check fails.

I want a new test that walks each language with its expected words: German, Spanish, French, Italian, Dutch, Portuguese and Simplified Chinese. For each one it installs the language and asks QFileIconProvider for the type of a real temporary directory. It reads the model's header for column 1 and compares both results with fixed strings. The model is built inside the loop, after the language is installed, so the header reflects the current translator. I compare as std::string so a failure prints readable text.

To keep the list from going stale, the test collects the languages it covered, sorts both lists, and requires them to equal TranslatedLanguages(). A newly added language then fails until someone adds its words. Finally it switches back to English and checks that the type reads "Folder" again. This proves the override is per language and does not leak into English. It also leaves the application in English for the tests that follow.